While a text file is being transmitted, the window only repaints now and then. It does not answer the window system, so a long send over a slow or held-back line can look hung. Keys typed and a close request during the send should also take effect afterwards, not be lost.

Today the transmission loop in SendFile runs no events at all. Every kTxRepaintMs it calls repaint(), so the echo shows up, but nothing else from the window system is handled. Expose, layout and the window manager's requests wait until the file is done. If the line holds the file back for a long time, the window probably looks frozen. I don't want to open the full event loop here, because input, timers or a close request would re-enter the program in the middle of a send.

KeyState::RunWindowEvents already runs the waiting window events behind the input shield. The shield now also holds back typed keys and the close request and posts them again once it comes down, so calling it here in place of repaint() gives the behaviour I want. Escape stays with the loop's own check, and pointer input is dropped. Held events are capped, so a key held down for minutes loses repeats past the limit. The escape-key test should pin down that a typed key and a close request arrive in order after the shield, that the click is gone, and that no timer fires while the shield stands.